When the War Thunder game stalls but keeps sending its state response a byte at a time, the telemetry source never gives up on the request. The source is never reported lost. Any state request should fail once it has taken longer than the transfer timeout in total, not only after a silence of that length.

In pollTelemetry the source sends stateRequest and relies on the transfer timeout to cut off a hung reply. That timeout only fires when no data arrives for the whole interval. A server that keeps dripping bytes resets it each time, so requestInFlight stays set, the reply never finishes, and the source is never marked as lost. I want a hard limit on the whole reply. I'll start a precise single-shot timer of transferTimeoutMs as soon as the request goes out, and abort the reply if it is still running when the timer fires. I give the reply itself as the timer's context, so if the reply is finished and deleted early, or the source is destroyed, the callback is simply dropped. The abort should then go through the existing finished handling as an ordinary failure, though I still need to confirm that path.

To test this I'll add a trickling mode to HttpResponder that sends the body one byte every byteIntervalMs. A new row, sent at 25 ms per byte, never goes quiet for 100 ms but lasts far longer than that overall, and it must lose the source. Because the finished connection uses a member-function pointer, onStateReplyFinished no longer needs to be a slot, so I'll move it to plain private. A test then checks that the class adds no methods to TelemetrySource's meta-object.